The CIA timer emulation currently carries a partial one-shot mode. A timer in that mode stops at underflow, and writing its high latch while it is stopped starts it. No player we target appears to rely on this, and it adds its own paths to the write and interrupt code.

I want the timers narrowed to continuous mode only. Every running timer should reload its latch on each underflow. Writing the high latch of a stopped timer should only load its counter. The header should list one-shot among the features that are not emulated, so the documented behaviour matches what runs.

Today the one-shot bit is tested in two places. `write_high` stores the latch's high byte. If the timer is stopped, it copies the latch into the counter, and when `kOneShot` is set it also sets `kStart` and calls `start`. In `interrupt`, a due one-shot timer clears `kStart` and reloads `counter` from the latch. A continuous timer instead advances `next` by `ticks(t->latch) * units_per_tick(cia)`. Everything else, including `write_control`'s restart on start or on the `kLoad` strobe, does not look at the bit.

I'm dropping the mode outright rather than refining it. The code only half-models it: the stopped timer's `next` is simply left behind. The header already lists the unemulated features, and one-shot fits there honestly. So I'll delete `kOneShot`. The two remaining lines of `write_high` fold back into `write_byte`: set the high byte, and load the counter if `!running(t)`. `interrupt` always advances `next`.

The edge case is a program that sets bit 0x08 anyway. Its timer now runs continuously and keeps interrupting at the latch period instead of firing once. A high-latch write no longer starts a stopped timer, so such a program probably has to set `kStart` itself to see anything. I'll state this in the header ("a timer runs continuously") so nobody expects the old behaviour. I'll drop the "reloads (continuous mode) or stops (one-shot)" wording too.

Tests should pin down three things:
- A timer with the one-shot bit in its control still underflows repeatedly at `latch` ticks, setting its data bit each time.
- Writing the high latch of a stopped timer loads the counter but leaves it stopped, with no interrupt coming due.
- Writing the high latch while running changes only the latch, so the new period applies from the next reload.

Any existing test that expects one-shot stopping or auto-start needs to go or be rewritten; I still need to look for those.